The program today only understands its old command-line forms: nothing, "/s" or "noshow". A user wants to run it with --help, --version and --next (one wallpaper step), and to run it as a tray icon that keeps the wallpaper rotating. Unknown options or conflicting ones should be rejected with a clear message, not silently treated as a log-on start.

Today DecideStartMode takes the joined command line and maps it to one of three modes. Any non-empty line without "/s" becomes Logon, so a typo like "--nxt" quietly advances the wallpaper and exits. I am adding Help, Version, Next, Tray and UsageError to StartMode. I am also adding ParseStartArguments, which works on the argument list instead of one joined string, because it has to see each option separately. The old forms never begin with "--", so they keep their meaning and still go through DecideStartMode. The error text comes back in a small StartRequest struct.

Edge cases matter here. --help and --version win over everything else on the line, so asking for help never touches the wallpaper. --next together with --tray is an error. An option next to a stray argument is an error too. DisplayModeTag needs a default case now that there are more modes. Tests should pin down each of these rules, and check that "/s" and "noshow" still give the same results as before.